Writing JSON strings is slow on long texts. This is hurting us now that request and response bodies, which can be large, are serialized for the detail log. The quoting routine looks at every byte on its own and appends to an output buffer that grows step by step, even though most of the text needs no escaping. I want string quoting to be much faster on long, mostly plain texts. The output must stay exactly the same byte for byte, including how it handles html escaping, invalid UTF-8, surrogate forms and U+2028/U+2029.

Today appendQuoted walks the input one byte at a time. Each byte gets the full plain-byte test: at least 0x20, below 0x80, not '"' or '\\', and, when html_escape is on, not '<', '>' or '&'. A plain byte only extends the pending run. Any other byte takes one of three paths, and the run is flushed with s.substr only when an escape is written. ASCII goes through core::shortEscape or a \u00XX escape. An ED-led surrogate form becomes a \uDxxx escape. Anything else is decoded with core::decodeRune, and a lone 0xFFFD or a U+2028/9 is escaped. The output string is never reserved, so a long text pays for repeated doublings. appendEscape also builds its six characters with five separate appends. On large bodies this per-byte loop and the buffer growth are the cost.

Most input is long runs of plain bytes, so I want to skip those runs in bulk. The plan is to load eight bytes into a uint64_t with memcpy and compute a flag word in which a byte's high bit is set when that byte is not plain. Control bytes come from the classic (w - 0x20·ones) & ~w & highs trick. Bytes at 0x80 and above are caught by w & highs. '"', '\\' and the html characters come from a zero-byte test on w XOR'd with the broadcast character. One caveat: the borrow can raise false flags in bytes above a true one, but never below the lowest true flag. So on a little-endian load, countr_zero(flags) >> 3 gives exactly the first non-plain byte, and I only ever use that lowest flag. I guard the word loop with std::endian::native == little. Other targets, and the tail shorter than eight bytes, fall back to a byte loop using the same predicate, which I split out as plainByte. I prefer this over a SIMD library or intrinsics because it is portable C++20 and needs no new dependency.

For the ASCII escapes I want a constexpr 128-entry table holding the short forms and \u00XX for the remaining control bytes. That replaces the core::shortEscape call. I have to check that the table matches what shortEscape returns: '"', '\\', \n, \r, \t, \b, \f. '<', '>' and '&' get empty entries, since they reach the escape branch only when html_escape is set, and there they fall through to appendEscape. appendEscape itself can fill a six-byte buffer and append once. I also reserve s.size() + 2 up front, which covers the quotes and every plain byte.

The loop moves to pointers: run and p inside [begin, end). The non-ASCII branch still needs an index for surrogateAt and decodeRune, so I compute i from p. I keep decodeRune's advancing position in a separate variable, next. That way the "invalid single byte" test (next == i + 1) still compares against the start. p must advance to begin + next in every case, including a valid rune that stays in the run; otherwise the loop would stall on the same byte. The surrogate branch reads p[1] and p[2] only after surrogateAt has confirmed they exist. The final flush appends from run to end.

Edge cases to keep in mind: the empty string, a flag in the first or last lane of a word, a false borrow flag sitting above a real one, a multibyte sequence that spans a word boundary (fine, because the word loop only finds the start and decoding is done by index), and texts shorter than eight bytes that never enter the word loop.

The test should compare the new writer against a byte-by-byte oracle that writes out the old rules on its own. Its inputs should be random concatenations of pieces: plain runs of various lengths, every escaped ASCII class, the html-only characters, valid multibyte characters kept as they are, U+2028/9, surrogate forms, and truncated or overlong invalid sequences. Each input should be checked with html both on and off, so that '<', '>' and '&' are met both escaped and kept as they are.